When a run converts very large images, working ahead decodes and scales the next images while the current one is written. Nothing limits this by the memory actually free, so several big images at once can exhaust it. An allocation failure during preparation is then reported as a write failure, and the image is lost even though it would convert on its own. Stopping a run also waits for the work ahead to finish.

Work ahead should stay within free memory. An image that ran short of memory should be prepared again rather than fail, and a stop should return promptly.

Right now the batch file has its own `WorkAhead` class. It keeps up to `kDepth` (two) slots, each a `std::async` task that records a `FileIdentity` of the source and calls `PrepareOutput`. `Take` drops slots for skipped entries, uses the prepared image if the file is unchanged, and otherwise prepares it again inline. Its destructor calls `Discard`, which waits on every future, so `RunBatch` cannot return until all work ahead has finished. In `PrepareOutput`, a failed decode becomes `ReadFailed` with no reason given, and any `std::exception` becomes `WriteFailed`.

The trouble with large images follows from that. Preparing each image needs a decoded source plus an output buffer. Two of them ahead plus the one being encoded can need more memory than is free. A `std::bad_alloc` thrown on a worker thread while scaling or placing is caught in `PrepareResized` or `PrepareCropPasted` and comes back as `WriteFailed`. That tells the user the wrong thing, and it throws away an image that would convert once the other buffers were released. The destructor's wait is a separate problem: a stop can't end until decodes and Lanczos scalings that nobody needs have run to completion.

I could just lower `kDepth` or turn work ahead off for big files. But that gives up the two-core overlap for ordinary images, where it is the whole point. Retrying blindly on failure is no better, because the pressure that caused the failure is still there. Instead I'm moving `WorkAhead` into its own unit and giving it a byte budget. `RunBatch` takes `MemoryHeadroom()` and passes that value less an eighth, which leaves room for the encoder and the rest of the program. The image in hand and the work ahead share that budget. Having its own unit also lets the run return without waiting for dropped work, with a `WaitForWorkAhead()` that the entry points call. `RunKorvaleApp` calls it after `window.exec()`, and the CLI's `RunBatchCommand` calls it after `RunBatch`, so no worker outlives the libraries. Since this file no longer uses `<deque>` or `<future>`, their includes can go, and the comment on `RunBatch` needs to describe the new behaviour.

For the retry to work, memory failures have to be tagged. `DecodeImage` takes `DecodeNotes` and sets `lackedMemory` on `StsNoMem` or `bad_alloc`. `PrepareResized` and `PrepareCropPasted` return a marked `ReadFailed` for the same causes. `PrepareOutput` forwards the decode note, catches `std::bad_alloc` ahead of `std::exception`, and reports both as `ReadFailed` with the memory flag set. Other exceptions still give `WriteFailed`. The damaged note from decoding is copied onto the prepared image as well. `PreparedImage` therefore gains two fields, so a brace initialiser may list four values.

There are a few edge cases. `headroom - headroom / 8` can't underflow, but with very little headroom the budget is small or zero. How `WorkAhead` then decides whether to start anything needs a look in its header. Work that is detached at return must not hold references into `list` or `request` that end with the run. The current lambda captures `&entry` and `this`, so the new unit has to copy what it needs or keep it alive. The file-identity recheck has to stay, so a changed file is still prepared again.

Tests should check several things. An allocation failure in decode, resize or crop-paste yields `ReadFailed` with `lackedMemory` set, while any other `cv::Exception` in resize or crop-paste still yields `WriteFailed`. A tight budget limits how many images are held ahead. An image that lacked memory ahead of time converts when its turn comes. A stop returns without waiting, and `WaitForWorkAhead` then drains what was dropped.